The main window does not follow the draw database. Each window opens the file on its own path, and the history snapshot is loaded once, at start-up. After a draw is entered or mended, or an import is run, the other windows keep showing stale data until the program restarts. The database should be opened once, and the program should be told whenever a committed write changes draws, results or tickets. Every open window can then refresh from a fresh snapshot without reopening the file.

Today the database class wraps one SQLite connection and exposes it through connection() so stores of other tables can share the file. Nothing reports that a write happened. MainWindow passes databasePath_ around, and LoadHistorySnapshot reopens the file. The snapshot is built once in startUp and never again. StoreError is declared in this header, so anything that only wants to catch store failures must pull in all the SQL.

I'll give the class one optional callback, set with setChangeListener and fired through announce after each write that committed, carrying what changed: Draws, Results or Tickets. A single std::function is enough because MainWindow is the only listener, and it re-emits as a Qt signal for the windows. A full observer list or a Qt dependency in the store layer would be more than this needs. MainWindow will own the Database from startUp, pass *database_ to OfferBundledHistory, and coalesce bursts, such as the three digits of one row or the rows of an import, with a pending flag and a zero-delay timer. A snapshot the strict read refuses mid-edit keeps the last good one. I'm also adding release() to hand the connection over, and ConnectionsOpened() so a test can count opens. StoreError moves into its own header, which this one includes.

Every write path still needs a look so it calls announce only after commit, and not when it rolls back. Tests should pin that a committed write calls the listener once with the right kind, that a failed write calls nothing, and that no listener is harmless. They should also check that a start-up plus edits opens exactly one connection.